MixerSourceSelector always asks the system how many wave-out devices exist when it is built, and that number limits which mixers SelectMixer accepts. Callers, tests in particular, need to supply that count themselves so the selector's behaviour does not depend on the machine's audio hardware.

Today the constructor takes only an optional Mixer pointer. It fills m_deviceCount from waveOutGetNumDevs() with no way to override it. A mixer can already be injected, so a test can fake the mixer. It still cannot control how many devices SelectMixer treats as valid, and the result varies with the host. I'll add a second constructor parameter with a default, so existing callers keep the current behaviour. The default is a sentinel, all bits set, meaning "count from the system now". Zero can't serve as the sentinel, because zero devices is a count a caller may really want to pass.

The header comment needs updating to describe the new argument. The definition must compare against the sentinel and fall back to waveOutGetNumDevs() only in that case. The mixer binding stays as it is. Tests should check two things. An explicit count, including zero, is what SelectMixer honours. Omitting the count still queries the system.